The WMF and EPS paint engines each repeat the same boilerplate. Each one claims all QPaintEngine features, tracks pen, brush and transform in updateState, and forwards the integer overloads of drawRects and drawPolygon to the floating-point ones. Each also turns pixmaps into images before drawing them. The copies can drift apart, and any fix to the shared behaviour has to be made twice. I want one shared base for this common vector-engine behaviour, with both engines using it. Their output must stay byte-for-byte the same as it is now.

At present WmfPaintEngine does the generic work itself. Its constructor passes QPaintEngine::AllFeatures. updateState copies the pen, brush and transform into m_pen, m_brush and m_transform when the matching dirty flags are set. The QRect overload of drawRects converts each rect to QRectF and draws it one at a time. The QPoint overload of drawPolygon builds a QPolygonF and calls the QPointF version. drawPixmap calls drawImage with pm.toImage(). The EPS engine header declares the same set of overrides and members. It also returns QPaintEngine::User from type(), so the renderer hands text over as characters rather than glyphs. Because the two engines share this code, I'm moving this shared code into a common VectorPaintEngine that both derive from.

In this file, that means deleting the constructor, updateState, the integer drawRects and drawPolygon overloads, and drawPixmap. The format-specific paths stay: begin, end, the QRectF and QPointF drawing, drawPath, drawTextItem and drawImage. The rest of the code still reads m_transform, m_pen and m_brush, as in drawTextItem's m_transform.map(p). So the base must expose those members to subclasses, and the WMF header must drop its own copies and its declarations of the removed overrides. The base also has to keep the User engine type, or text handling changes in both engines. I still need to confirm that the WMF header actually inherited that choice before.

I could have kept the forwarding overloads in each engine. That would leave the duplication this work is meant to remove. A free helper would not help either, because these are virtual overrides.

Edge cases are about preserving exact behaviour. The integer-to-float conversions must be exact, and pixmaps must still reach drawImage with the same source rect. The base must still claim all features, or QPainter will start transforming shapes before handing them over. Tests should render identical scenes through both engines and compare the bytes with the current output. The scenes should include integer rects, integer polygons, a pixmap, text and a rotated transform.